A conversion whose source is a slide show, with one picture every few seconds and no sound, encoded to H.264, is marked Failed as if the source had been cut short, even though the output file is complete. The check for sources cut short must still catch partial downloads, but it must not fail rows whose written file really does reach the expected length.

Today JudgeRow treats a row as cut short when the encoder exited with code 0, wrote output, did not estimate its length, and EndedShort says its last progress time (report.ReachedSeconds()) falls short of run.expected.length by more than 2 seconds and 2 %. The progress time lags behind the output by the frames the video encoder holds back. With pictures seconds apart, as in a slide show into libx264, that lag is several seconds, so a whole file looks short. Progress alone cannot settle this; only the written file can. So I am declaring a helper, WrittenSeconds, next to EndedShort. It probes the partial output with the existing ProbeMedia and ParseMediaInfo. It returns 0 when the probe reports "Estimating duration from bitrate", because a guess must not clear a row.

Probing the file costs a run of the probe tool, so JudgeRow probes only after the progress check already says short. The row is then cut short only if the larger of the progress time and the written duration still falls short. A 0 from the helper leaves the old verdict in place. A test should add a slide-show row that completes. It should also check that the output duration is within 1 second of the probed source, and that the cut download still fails.